The test for stray-stitch cleanup works out grid sizes and cell positions by hand, multiplying width and height and casting to size_t itself. It should use the shared row-by-row grid index and cell-count helpers like the rest of the codebase, so the arithmetic lives in one place and the test reads plainly.

In KeepsACostlyStrayStitchPerThousand, each case builds an all-G grid of c.width × c.height. It sizes the colour vector with static_cast<std::size_t>(c.width * c.height). It places three R stitches at c.width * (2 + 10 * i) + 5 + 10 * i. Both products are computed in int and only then cast. That gives the right answer for these small sizes, but it repeats by hand the row-major layout that the grid-index helper already defines. The helper is moving to raster/Geometry.h beside a new cell-count helper, and other callers are switching to it, so I'm doing the same here.

I include raster/Geometry.h. The vector size becomes GridCells(c.width, c.height). The stitch positions become GridIndex(5 + 10 * i, 2 + 10 * i, c.width), with x and y in that order, so it reads as column 5+10i, row 2+10i. That is the same cell the old arithmetic picked. The expected red counts stay 1, 0 and 2, and the test should still check exactly those values.